Exporting a lesson misses takes whose file name differs in letter case from the prompt's name. The export measures and copies each take by the prompt's name instead of the file's actual name, so a take such as lj001-0002.WAV for prompt LJ001-0002.wav is not found. Export should use the same case-insensitive matching as the recorded-prompt scan and the other commands, and use each take's real file name.

Right now SelectTakes treats every speakable entry marked recorded as a take under its own name. It queues the prompt's name for measuring and builds the copy path as promptDirectory plus that name. The scan, the takes check and the lesson report now all go through Lesson::FindTakeFiles, which folds both sides with FoldLower. So a prompt with capitals can count as recorded while its file on disk is spelled differently. On a case-sensitive file system the export then asks for a file that does not exist. I take the per-entry vector from FindTakeFiles once, indexed like the entries. The name to measure and the source path come from takeFiles[i]. The selected take keeps the prompt's own name for its label. I don't rebuild a folded map here as the other callers used to, because one matcher keeps export in step with the scan.

There is one edge case. An entry can carry recorded while no file matches, for example when the file was deleted after the last scan. I add !takeFiles[i].empty() to the condition so that entry gets kNotMeasured rather than a measure of a missing file. What happens to such an entry later in the loop probably still needs a look. A test should export a lesson whose take differs only in case and check the source path. It should also check that a recorded entry with no matching file is left out.